The find-search job takes a single MyRs232Port that acts as both the serial line and the Modbus master. The port and the master are now separate objects, so the find search has to reach both. The search should open and close the line through the port and send its probes through the master that holds that port.

Today FindSearchJob stores one MyRs232Port reference. Its worker lambda captures that reference and uses it twice: it builds a PortInterruptScope over it, and it builds SensorSearch from it. SensorSearch now takes a MyPort for opening and closing the line and a MyRs232Port master for probing. The header comment says the master "holds" the port. So the job needs both references, and so do its constructors in FindDialog and FormFind. Those can forward both straight to the job.

The interrupt scope should stay on port. Cancelling through LineInterrupt works on the line itself, and SetInterrupt is a port call in RunFind. I capture master by reference, the same way as port, so the dialog's owner must keep both alive as long as the job runs. It probably already does this for port. Each caller that builds these dialogs still needs a look, so that it passes the line's own port together with its master. Existing search tests with the split objects should cover this. A job-level check that cancel still interrupts a running search would also help.